The way a language file's name is kept in the settings cannot tell some names apart. A name that holds "%" but needs no other escaping is written as it stands. So a file literally named "Tavrin%22perso.LNG" and a file named with a double quote share one form. The listing works around this by hiding such files. Every file the system lists should be offered and found again by the name the settings keep. The same escaping should also serve other record files. Among them is the Parlex settings reader, which needs to read these names back.

Today NomEnReglages returns the name unchanged whenever no character falls outside Windows-1252 or breaks the quoted field. A bare "%" survives as it stands, so "Tavrin%22perso.LNG" is its own form and also the form of "Tavrin\"perso.LNG". To guard against this, NomRetrouvable checks the folders for a file named like another file's form and drops that other file from the offer. That lets a real file vanish from the list because of an unrelated name. The cleaner fix is to make the writing injective: escape every "%" as soon as any "%" is present, so "100% Français.LNG" becomes "100%25 Français.LNG". Then no two names share a form, and the folder check goes away. NomRetrouvable reduces to a round-trip test, which fails only for a lone surrogate half.

Since the Parlex settings and possibly other record files need the same writing, I'm moving the pair out of the language header into the record-file header as NomEcrit/NomLu. I'm dropping the old declarations here and rewording the ListerLangues and CheminFichierLangue comments. LireParametresParlex should decode with NomLu and fall back to the raw name, because files the Windows program wrote are never encoded. Tests should pin the "%25" form and keep rejecting non-canonical escapes like "a%41.LNG" and lowercase hex. They should also show that a file literally named "Tavrin%22perso.LNG" is offered alongside the quoted one and each leads back to its own file.